When the stored list of display setups repeats an id, for example because the file was edited by hand or merged from two copies, each row no longer acts on its own setup. Renaming or forgetting one setup can hit another that shares its id. At load, every setup needs an id of its own, and the log should say which setups were changed.

Setups are keyed by id throughout the model, so ids have to be unique. Nothing checks this when setups are loaded, which means a duplicated id in the file reaches the model unchanged. I'll keep the first setup of each id as it is, because that is the one most likely to be referred to already. Every later repeat gets a fresh id from the UuidSource. A fresh id must not match any id anywhere in the list, including those of later setups, and it must not be null. So I first collect every id into a set and draw again until the new id is free. If that set is as large as the list, nothing repeats and I return straight away.

The function returns each renewed index with its previous id, in list order. The model can then log which setup changed, naming up to ten and giving a count for the rest. The unit test should cover a unique list, three identical ids, an offered id already held by a later setup, and two interleaved pairs. For each, it should check the final ids, the renewed indices and the previous ids.